The CLI `show` command builds its channel output, both the JSON and the printed table, from a private list of column keys and from row labels taken from the channel import/export layer. That list can drift from the channel-column knowledge used elsewhere, such as the grid and comparison code. The command should use one shared channel-column description so that keys and row labels stay consistent. The `show` output should not change.

Today `ChannelsJson` labels each row with `exchange::RowLabel(row)` and keys each cell through a local `kJsonKeys` array of nine names ("rx", "tx", "dec", "enc", "name", "power", "width", "scan", "busy"), indexed by `col - 1`. `PrintTable`'s `cellText` lambda also uses `exchange::RowLabel` for column 0. So a display command depends on the exchange layer only to get a row label, and it keeps its own copy of the column keys. The grid model also carries its own header-text declaration, and the new compare feature will want the same column names. The fix is a shared model header, `model/channel_columns.h`, that provides `ChannelRowLabel` and `ChannelColumnKey`. This file then includes that header in place of `exchange/program_layout.h` and calls those two functions.

I could keep the local array and only swap the row label, but a single source for column keys stops the JSON keys from drifting from other consumers. The shared header has to produce exactly the same keys and row labels as now. It probably still needs a look whether `exchange::RowLabel` should now forward to the new function. Columns run from 1 to `kChannelColumns`, so `ChannelColumnKey` must accept 1-based indices. A test should pin the JSON of `show --json` (the row labels and all nine keys) and the text table's first column to their current values.